The dispatcher only understands one way a modem announces a caller: the DATE/TIME/NMBR/NAME block. Modems use other forms too. Some send the caller in place of a RING, some (ISDN) also tell the number that was called, and some carry a check that a message can fail. Those calls show no caller today. Their lines can also end up in the text the ring watcher sees, or hold back a RING. Stray control or non-ASCII bytes in a caller's name are silently dropped. The dispatcher should read every form the modem emulator can produce and show what it learns.

Today `ReadCallerId` splits the modem's output into lines at every CR or LF. It hands each finished line to `TakeLine`, which knows only the four tags in `kFields`. `PassOn` holds back the start of a line while `FieldOpening` says it may still become "TAG =". Once it does, the rest of that line is swallowed so the ring watcher never sees it. `FieldValue` keeps only printable ASCII, trims blanks and cuts the value to `kCallerFieldLimit`. `TakeField` starts a new caller on DATE or on a repeated field. All of that is tied to one form.

The emulator now offers a list of forms. One is the default spaced block. Others are sent in place of RING, and ISDN ones name the called number. So the recognition of a form has to live in one place that knows all of them. I'm moving tag matching and field reading into a separate forms module. It offers `TakeCallerIdLine` on a block, and `CallerIdOpening`, which answers kNo/kMaybe/kYes as before plus a `ring` flag. Here I keep only the byte stream. A line's state becomes `kind` (undecided, caller-ID, other) in place of the old `inField`/`held` pair. Once a line is known to be other text, bytes go straight out with no more matching.

The `ring` flag is why I don't simply keep holding bytes the way `held` did. A form sent in place of RING starts with the same letters the ring watcher waits for. Holding them until the line is decided would delay or hide the ring. So when the opening may be a ring, the held start is passed on at once. `passed` counts how much of `start` already went out, so nothing is sent twice when the line later turns out to be other text or ends undecided. `EndLine` then appends only the unsent tail.

Line ends need more care. A name can carry a stray CR, and in a CR LF stream that must not cut a caller-ID line in two. I learn `crLf` from seeing LF right after CR. After that, a CR inside a caller-ID line waits for the next byte. If that byte is LF, the line ends and "\r\n" goes out. Otherwise the CR becomes a byte of the line. The `crInLine` state has to survive across chunks, because CR and LF can arrive in different reads. Long lines also change. They used to be dropped whole once they passed `kCallerLineLimit`. Now `AddToLine` keeps them up to the limit and they are still read. I should check that the forms module copes with a cut-off line. The start still counts as kNo beyond the limit.

For showing text, `CleanCallerText` trims spaces and unfit bytes at both ends. Within the text it turns each run of unfit bytes into one '?', so a damaged name shows where it was damaged instead of quietly closing up. Unfit means control bytes, bytes outside printable ASCII, and quotes, since a quote could confuse wherever the text is quoted. `CallerText` gains "to" plus the called number, and a note when a message failed its check. `ForgetCaller` clears the block between calls. Callers of the old `Caller`/`blockFields` members need updating.

Tests should pin several things. A bare RING is passed on at once while a caller-ID line is swallowed. Nothing is duplicated when an undecided start ends as plain text. A CR inside a field on a CR LF modem keeps the line whole, also when the CR ends one chunk. A lone CR on a CR-only modem still ends the line. '?' stands in once for a run of bad bytes and is trimmed at the ends. The called number and the failed-check note appear in the text.